The benchmarks that compare rebuilding or converting a big archive against a plain copy give an unfair baseline today. GNU cp copies inside the kernel, while the archive builder copies entries through user space. Timed steps can also pay for the dirty-page writeback left by the step before. We need a fair baseline so the reported ratios mean something.

Right now time_cp builds a `cp 'src' 'dst'` command, times std::system on it, then removes the copy untimed. GNU cp probably uses copy_file_range, so the data never passes through user space. The archive builder reads and writes each entry, so cp_s understates the real cost of the copy and inflates the ratio. On top of that, nothing flushes dirty pages between steps, so the writeback from one timed step can land in the next. The copy of the master archive in BM_ConvertVsCp is not timed, but its writeback can land in the timed step after it.

I will add a user-space baseline, `dd status=none bs=1M`, next to cp and keep cp for comparison. Since both need the same timing and cleanup, I will put that in one internal time_command helper. I will also add a public settle() that calls ::sync() before each timed step, so dirty pages are written back untimed. Each benchmark calls settle() before timing apply or convert too, and reports dd_s and ratio_dd. The helper builds the command with single quotes, as the cp command already does, so paths must not contain quotes. The results should show dd and cp separately and stay stable from run to run.